Commissioning a factory-fresh module (station 1, 9600 N,8,1) onto a bus can only be done from the command line today. The desktop app's bus view should offer the same workflow in a dialog. The user plugs in one module at a time, picks the new station, model and name, and confirms before anything is written. Each commissioned module joins the bus file at once. The CLI and the app should behave and word things the same way.

Right now RunCommissionCommand calls CommissionModule itself and does the follow-up inline. It pushes the module onto bus.modules, calls SaveBusFile and prints the "站号 … 已加入 …" line by hand. A GUI dialog would have to copy that sequence and that wording. Instead I'm putting them next to CommissionModule in this header. AddCommissionedModule appends the module and saves it to the path. Its comment notes that the bus keeps the module even when saving fails, because the push happens before the save. CommissionAddedText builds the log line from the module's station and name. The CLI used its own loop variable for the station, so I'll switch it to the helper. I'm also adding CommissionConfirmation so the question shown before any write states the factory settings and the target settings. Those come from SettingsText, the target ones with the bus's baud rate and line format. The dialog's labels and prompt live here too as constexpr strings, so the wording sits in one place.

Elsewhere, the main dialog connects BusViewWindow's commissionRequested. For an empty, unsaved bus it seeds a BusFile from the open link. It runs the dialog through runExclusive and reopens the path when anything was added. The commissioning run should also note the model in the write journal at both the factory station and the new one. A test should pin down that AddCommissionedModule still leaves the module in the bus when the save fails. It should also check that CommissionAddedText uses module.station.